When I pick a topic from the help topic list and take over a value, today it goes to the topic's first field, not to the field I was working in. In a row array, that can mean the wrong row. The value should go into the field of that topic I last had the focus in. If there is no such field, or that field is now disabled, the help should show the values without writing anything.

Right now ChooseHelpTopic documents one behaviour for every topic: the chosen topic moves the focus to its first field and opens its help. For a topic with values, this means the taken-over value lands in whatever field is first, for example the first row of a row array, even when the user was editing a later row. The form keeps no record of which of a topic's fields was last used, so the choice has nothing better to aim at. I will track focus order. Forms that offer the topic choice call a new RememberFocusedFields once. It listens to the application's focusChanged signal and stamps each tagged descendant that takes the focus with a rising counter, so fields of other forms get no stamp.

For a value topic, ChooseHelpTopic then targets the currently focused field of that topic, or otherwise the one with the highest stamp. If no field has a stamp, or the target is disabled, the help still opens and writes nothing. The target is held by a QPointer, so a widget deleted meanwhile is skipped. Explain-only topics keep moving the focus to the first field. PagedEditor and frmFileBox1 need the call in their constructors. A test should focus a later row, choose the topic, and check that only that field gets the value, and that a disabled or never-focused field stays untouched.